Encoding a short message in base64 armour takes the general writer's path even where the machine has a faster codec. Short messages are common and their latency matters. A short-message writer should produce exactly the same text as WriteArmoured, only faster, when the caller has spare stack room.

Today every write goes through WriteArmoured, which is sized exactly and handles any length. On an AVX-512 VBMI2 path, a message of up to kShortWriteBytes (24) bytes could be written in one step: one masked load and one expanding store. That store runs past the text's end, so it only works when the caller promises room. I'll add WriteShortArmoured, which takes data, length and out and returns the end pointer. It asks KernelsOf(CurrentArmourPath()) for a writeShort kernel when the length is within the limit. It falls back to WriteArmoured when the length is too long, when no kernel table exists, or when the path has no short kernel. The header states the room contract as ShortWriteRoom(length), which is length / 3 * 8 + 72.

Returning a pointer lets callers skip working out the armoured length. Reading short texts in one step does not go in: it was measured slower inside a Decrypt. The kernel tables need a writeShort slot, which is probably null on the paths that have no such codec. The fuzzer should, on every forced path, give the function a buffer of exactly ShortWriteRoom(size) bytes. It should then check that the text up to the returned end equals the reference encoding, at lengths both at and past the limit.